The bench meter code still names its free functions in PascalCase, e.g. CheckMeterReply, ParseMeterReading and MeterReplyFaultText. The rest of the project uses lower camelCase for functions, so these stand out and make call sites inconsistent. Rename them to the project's function naming style everywhere they are declared or called, including tests and the fuzzer, without changing any behaviour.

The reply-checking file defines three free functions in the kln2 namespace with PascalCase names. CheckMeterReply looks at the received bytes against the expected text for set-up mode and checks for a numeric reading in query mode. ParseMeterReading pulls the number out after kMeterReadingOffset. MeterReplyFaultText maps a fault to operator text. CheckMeterReply calls ParseMeterReading internally, so that call has to follow the rename too. The fix is a pure rename to lower camelCase. The bodies stay exactly as they are: same bounds checks, same fault values, same messages. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The header declarations change with the definitions, and their comments stay as they are. Every caller must be updated in the same step, or the build breaks at link or compile time. That includes the parameterised MeterReplyTest, the locale test, and the fuzz target. The fuzz target also uses the MeterLines factory functions in the bench meter link, and those are being renamed alongside. Other callers may exist elsewhere and still need a search. The existing tests already pin the behaviour down; they only need the new names and should pass unchanged.